Several files, including the random-card tests, the card generator and the dealer tests, put short control-flow bodies on the same line as their `if` or `for`, and put one-line function bodies on the line of their signature. Other code in the project does not. Someone skimming the tests can miss a loop body that ends the line. Every such body should move to its own line and long argument lists should wrap, with no change in behaviour or in what the tests check.

The random-card test file puts several bodies on the same line as their statement. The range check in drawCounts ends in an increment of counts[code]. ZeroMaximumAlwaysGivesZero loops a thousand times over an ASSERT_EQ. FullDeckIsUniformAndNeverExceedsMaximum loops over the counts with EXPECT_GT. SeedingMakesDrawsRepeatable has two loops, one that pushes randomCard(53) into first and one that checks the repeated draws. These compile the same either way. The problem is readability: an assertion at the end of a line hides that it runs once per iteration.

I am moving each guarded or looped statement onto its own indented line without adding braces. Braces would be a second style decision, and a body with a single statement does not need them. Bodies that are already braced stay as they are. The same rule applies in the generator source (rotl, reseed, mixInTime, randomCard, seedRandomCard) and in the dealer tests (cardsOf, the skip on kEmptySlot, the slot loops). In the dealer tests I also wrap the INSTANTIATE_TEST_SUITE_P value list, probably to stay under a line-length limit. The formatter settings probably need a look so this does not drift back.

No logic changes. Conditions, bounds, seeds, draw counts and critical values all stay identical. The existing tests are the check: they should pass exactly as before, including the chi-square bounds and the seeded repeatability test. If any test changes behaviour, a statement left its guard by mistake.